Cancelling or restarting the power-on wake wait only works by setting shared flags (cancelWakeWait, exitRequested) on the app state and waiting for the wait to notice them. Callers should be able to end the wait, or make it search again, directly on the power-on cycle, without raising a program-wide exit flag.

Today this simulation rig builds WakeWaits from the platform and the state. It ends a run by setting m_finished, exitRequested and cancelWakeWait together. After selectNextTask it forces a new search by setting cancelWakeWait alone. So the test has to reach into AppState flags that the wait probably polls, and asking for an exit is how a run stops. With WakeWaits taking only the platform, and PowerOnCycle having stop() and start(), the rig should end with m_finished plus cycle.stop(). At the minute boundary it should call cycle.start(), because start() now restarts a running cycle instead of ignoring it.

Other places change with it. MainWindow drops its nudge timer, connects clockStepped straight to start, and calls stop() on quit. Tests move from flag-setting to stop(), queued with a singleShot when inside the onArm callback. The tests should check that a restart re-arms without an extra refill, and that stop() leaves the cycle not running.